When I change a device setting and the device never answers the write, the setting keeps showing the value I typed as if the device had taken it. Nothing tells me anything went wrong, and the control never returns to what the device actually has. A write should wait a reasonable time for its answer. If none comes, the setting should show the last value the device confirmed, and the status should say "<setting>: the device did not answer". Separately, while a reconnect waits for its devices, slider controls should keep showing each setting as the device last confirmed it, not as nothing.

Right now callRpc records the write as the latest for its setting and hands it to the runtime, and the preview value shows at once. The only things that roll a preview back are an answer (taken or refused) or the link ending. When the device stays silent, no answer and no link end ever comes, so the early value stays on screen for good. deviceValuesBeforePreview_ already holds what the device confirmed before the preview, so what is missing is a point in time at which to give up. I'll schedule a guarded callback from callRpc, only when there is an argument (a readback has nothing to roll back), after a fixed wait. Five seconds sits well past the 2 s readbackSpacing and past the slowest answers I expect, such as a capture.

When the wait runs out, the callback must do nothing in three cases. The first is when isLatestWrite says a newer write has replaced this one; that write has its own wait. The second is when settingCallOrder_ no longer knows the request, meaning it was answered or the connection ended. The third is when deviceLinkClosed_ is set. The link-end test cases matter here: after the link closes, a call sends nothing, and six seconds later the status and the cached value must not have changed. I could have added a separate rollback path, but treating silence like a refusal reuses what already works. bumpRPCReplyRevision makes every control of the setting drop what it showed early. Then I append the error and show the failure in the status. I deliberately don't clear the latest-write entry, so an answer that arrives late still shows what the device took.

The status text for this failure is not "X was not set: reason", so I'll split a showSettingFailure(rpcId, message) out of showSettingNotSet. That keeps the "second failure keeps the status from before the first" logic in one place. After showing the failure, if another preview value for the setting is queued, I leave it alone because it is about to show. Otherwise I take the confirmed value out of deviceValuesBeforePreview_, erase it, and apply it.

The slider problem has the same root. During a connect, devices_ is empty, and the slider fell back to its own lastSeenRpc_. That fails for a slider that is created only then, for example in a new window. I'll keep previousDevices_ when forgetPreviousDevices empties the list. A second connect must not overwrite it while awaitingDevices_ is still set. It gets cleared when the metadata arrives. rpcOrLastConfirmed answers from devices_ first and from previousDevices_ only while awaiting. The slider's currentRpc and its companion maximum will both use it.

Tests should pin down several things. A silent write must revert to the confirmed value after the wait and show "<name>: the device did not answer". A newer write must restart the wait. An answer that arrives after the timeout must still apply. Every kind of link end, including "Device stopped sending", must leave no timer firing later.